When a request carries a very large text, say a watermark of megabytes, the service keeps the decoder's copy of that line and its strings in memory through the whole operation and afterwards. Memory should instead drop back soon after such a request has been read.

Right now `run` reads the record through `decoder.read<Request>()` and passes it to `answer` by const reference. Two things therefore stay alive while the operation works. The decoder's simdjson parser still holds a buffer sized to the longest line it has seen, plus the parsed document. The request object holds its own copies of every string. Nothing drops the decoder's buffers afterwards, so a single huge line keeps its room for as long as the decoder lives. I want the decoder to let go once its record is read: if the parser's capacity is at least 1 MiB (`1 << 20`), replace the parser, reset the root and clear `parsed`. Smaller lines keep their buffer for reuse. After that the last document reads as nothing. I call it straight after `read`, before branching on failure, so the room is also released for malformed long lines. I need to check that nothing after this point in `run` reads from the decoder again.

Next, the request should belong to the operation. I move it into `answer`, and the template parameter becomes `auto answer`. That way handlers can take the request by value and drop pieces of it, such as an export throwing away watermark text it leaves out. Handlers that take a const reference, like `release`, still fit. A test should pin down three things. After a request over 1 MiB the parser's capacity shrinks. A short request keeps its buffer. And the next request still decodes correctly.